The same small ring-filling sink is pasted into three separate places: the benchmark, the capture fuzzer and the decode harness. Each copy puts entries into the monitor's ring and drains it when the ring is full. I want one shared definition that all three use, so a fix or behaviour change only has to be made once and the copies can't drift apart.

Right now the benchmark file declares its own `RingSink`, an `EntrySink` holding a `pagora::Monitor&`. In `Put` it calls `m_.Drain()` whenever `m_.ring.Free() == 0`, then does `m_.ring.Push(duration, status)`. `BM_SamplesToPages` feeds the `AudioSlicer` through it. The fuzzer and the decode harness carry the same class word for word. There is nothing wrong with the logic itself. The problem is the triplication: every consumer of the slicer or a capture producer needs this exact glue, and nothing keeps the copies in step.

I'll move it into a shared header, `draining_sink.h`, as `pagora::gen::DrainingSink`, with the same constructor taking the monitor and the same drain-then-push behaviour. I'm not giving it a new shape, such as buffering or a drain-every-N policy, because that could change benchmark numbers and fuzzer coverage. Each file drops its local class, includes the header and constructs the shared type instead. The build probably needs the header's directory on the include path for the benchmark, fuzzer and harness targets. That needs checking. A test should confirm that a full ring gets drained before the next push, so no entry is ever lost. The existing decode harness probably already exercises this end to end.